When the plot's X axis shows time of day and the visible range spans many days, every tick reads the same midnight time. The labels then say nothing about where along the recording you are. Ticks that are days apart should say which day they fall on. Separately, repainting a large recording on the time axis does a separate row lookup for every pixel column. That is slow, and the repaint should find the rows for all columns in one pass.

The tick labels come from PlotText::timeOfDay(std::fmod(s, 86400)). Once niceSeconds picks a step of a day or more, every tick sits at a multiple of 86400 and folds to the same label. I only fold when step < 86400. At larger steps I pass the full seconds, so the label can carry the day; I believe timeOfDay renders those with a " d" day suffix, and the test's endsWith check will confirm it. A test with a month of rows, alternating 12:00 and 06:00 so each 06:00 starts a new day, should pin this down: the tick texts must have no duplicates and the last must end with " d".

For painting, paintColumns calls rowsBetween once per column. On the time axis each call is a binary search over the time runs. The columns are ascending, so I add columnBounds(columns). It returns columns + 1 boundaries, with column c holding rows [bounds[c], bounds[c + 1]). On the time axis it converts each pixel edge with positionAt and hands them all to a new batched RecordingSummary::rowsAtSeconds. That function gallops forward from the last hit, so the whole set of columns costs roughly a linear pass instead of one search per column. The row-number axis just reuses rowsBetween at each edge, which is already cheap. The bounds must match rowsBetween exactly, including columns with no rows and ranges with more columns than rows, so a test should compare them column by column. A second test should check that rowsAtSeconds agrees with rowAtSeconds across midnight. I also extend the repaint benchmark to cover the time axis.